The About dialog still builds its four child widgets (the OK button, the icon, the read-only text box and the maker's notice) as heap allocations in its constructor, kept only as locals. The main dialog is moving to widgets held directly as members, and the About box should follow the same pattern so the two Qt dialogs read alike and nothing depends on raw owning pointers. Its look and behaviour must not change: the same controls, the same geometry from the template, OK as the default button that closes the dialog, and the text shown read-only without a frame.

Today the QelIspAbout constructor creates a QPushButton, two QLabels and a QPlainTextEdit with new, parents each to the dialog, and drops the pointers once it has placed them. The result works, but ownership lives only in the Qt parent links and the class declares no children at all. The main dialog, CQelIspDlg, is changing to hold every control as a value member constructed with this as parent, which removes its buildControls step and the forward declarations in its header. If the About box is left as it is, the two dialogs end up built two different ways.

I'll declare okButton_, icon_, text_ and notice_ in the header as members initialised with {this}, and have the constructor only configure them. I'm keeping ownership with Qt rather than switching to smart pointers, since a unique_ptr to a parented widget would create a second owner. Value members fit the object model here. They are constructed after the QDialog base, so the parent already exists. They are destroyed in reverse order before ~QDialog runs, and each widget's destructor removes it from the parent's child list, so nothing is deleted twice. The header now has to include QLabel, QPlainTextEdit and QPushButton instead of the source file, and I'll mark the constructor explicit while I'm in there.

Declaration order matters more than it seems. Creation order sets both the stacking order and the default tab order of siblings. So I'll declare the button, icon, text box and notice in the order the constructor used to create them, which keeps those orders unchanged. The OK button and the notice label used to take their captions in their constructors. With member initialisers that only pass the parent, the captions move to setText, which should be equivalent. The icon still takes the window icon's pixmap at kIconPixels square, placed at the template rectangle's top-left corner. The text box keeps its settings: read-only, no frame, scroll bars off, no wrapping, zero document margin, and the Window colour used as Base. The member is called text_ so it doesn't clash with the text parameter.

Connecting the button becomes connect(&okButton_, ...), and it still goes to QDialog::accept. The fixed size is still computed from kTemplate's width and height. Besides the matching change to CQelIspDlg and its header, I don't expect any other caller to need edits, since the public constructor signature keeps its parameters. Callers that relied on implicit conversion from QString are probably none, but that still needs a look.

A test should build QelIspAbout with a known string and check the following. A child named "ok" exists, is the default button, and clicking it accepts the dialog. A child named "text" is a read-only QPlainTextEdit whose plain text equals the input. The dialog has a fixed size. Destroying the dialog must not crash, which exercises the destruction order of the member widgets.